Python-facing functions that take a bytes argument, such as the key and root handed to the Merkle tree and proof constructors and the data given to pad_to_chunk_boundary, copy the whole buffer into a fresh vector first. The inputs can be large. They should be read in place, with no copy, when the callee does not need to own them. Callers still accept only exact bytes objects.

Today `convert::bytes` checks `PyBytes_Check`, reports a type mismatch otherwise, and builds a `std::vector<std::uint8_t>` from the object's buffer. Every caller pays for an allocation and a copy. That is wasted for callees that only read the bytes, which is probably true of `pad_to_chunk_boundary`, the tree key and the proof root. So I'm adding a `bytes_view` that does the same check but returns a `std::span<const std::uint8_t>` over `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. `bytes` then becomes a copy of that view, so both share one type check and one mismatch message. The header needs `<span>`.

The span is only valid while the Python object is alive, so the header comment says so. Argument use inside a bound call is fine. The tree's `data` stays on `bytes` because it is moved into the tree. I still need to confirm that the called functions accept a span and do not keep it. Tests should show that empty bytes are still accepted and that bytearray or other buffer types are refused as before.